Channel logs that the program wrote itself are read back through the same general loader used for feeds from outside, with encoding detection and conversions they do not need. Stored logs should be read exactly as they were written, giving the same document as today. A file labelled Shift_JIS that actually holds UTF-8 must still read correctly, not as mojibake.

Today `TRSS::Run` and `TRSS::ReloadRss` open `LogPath` with `LoadFromFile`. That reads the whole file and hands the bytes to `LoadFromString`, which applies the code detection and conversions that text from outside needs. A log this program wrote is declared Shift_JIS and is already in that form, so that work is probably wasted on every show of a stored log. I don't want to change `LoadFromFile` itself, because it still serves files that did not come from this program. Instead I'll add a separate loader for own files and switch both call sites in `TRSS` to it.

The new loader reads the file the same way. It lowercases the declared encoding with `SjisAsciiLower`, which needs the sjis header. When the declaration is `shift_jis`, it parses directly with `ParseWithHtmlEntities(bytes, "Shift_JIS")`. There is one trap: UTF-8 under a Shift_JIS label would parse without an error and come out as nonsense. So the direct path is taken only when `IsNonAsciiUtf8` says the bytes are not non-ASCII UTF-8. If the direct parse throws `XmlError`, I restore the saved `ErrorText` and fall back to `LoadFromString`. Any other declaration goes to `LoadFromString` as well.

The tests should check two things. First, a saved log loaded both ways gives the same `GetXML()` and an empty `ErrorText`. Second, a UTF-8 file declared Shift_JIS keeps its Japanese title intact.